The platform abstraction is one wide interface: files, environment variables, text conversion, libraries, processes and the registry all sit on the same object. A fake that changes one behaviour, such as library loading or restarting, has to override methods on that whole surface. The wanted outcome is a platform reached through separate areas, so code asks the area it needs and a fake replaces only that area. The class-data and ahead-of-time cache tests must keep building on this new shape and keep checking exactly the same option strings and file states.

Today these fixtures call text conversion directly on the platform, as `platform.ToAnsi(path)`, to build the option strings they expect, for example "-XX:SharedArchiveFile=" followed by the archive path. They also reach into the fake's public state: `platform.files` is the set of paths that exist, and `platform.environment` is the map of variables with names folded to lower case. The production code these tests exercise is moving at the same time to `platform.files().FileExists`, `platform.files().VmPath` and `platform.environment().GetEnvironment`. So the direct calls in the tests no longer match the interface.

The renames in the fake come from name clashes. Once the platform has accessor methods called `files()` and `environment()`, the fake can no longer keep data members with those names. The existing-paths set becomes `existingFiles`, and the variable map becomes `variables`. The registry table likewise becomes `registryKeys`, probably to make room for a registry accessor, though this file does not touch it. I keep the fake's data public and only change the names. Hiding it behind setters would also remove the clash, but it would turn every direct `insert`, `erase`, `clear` and equality check in these tests into a larger rewrite. The renamed fields keep the test bodies almost line for line.

ANSI conversion belongs to the environment area, so `ToAnsi` moves to `platform.environment().ToAnsi`. I update the fixture's `Option` helper the same way. Every expected string assembled by hand must change too: the recorded archive name, the automatic archive with an identity, the AOTConfiguration prefix, the `.1.aotconf` and `.2.aotconf` names, the AOTCache `.2.aot.part` file and the mapped `.aot` cache. The longer calls push several expressions past the line limit, so those get rewrapped. Only the formatting changes there, not the values.

There are a few details to watch. `platform.variables.erase(L"zorv_aot_assembly")` must keep using the lower-case key, because the map still folds names. `SetEnv` stays a method on the fake and is unchanged. The checks that compare the whole set of paths, `existingFiles` against `{archive}` or against the other-identity file plus the `.1.ticket`, must still describe exactly what exists after the stage runs. The "no ticket taken" check must still find the set empty. In the cleanup part of the no-archive test, `variables.clear()` now does what `environment.clear()` did: it removes every variable, so that nothing is created.

Other files move at the same time. The cache-assembly code now goes through `files()` for `FindFiles`, `RemoveFile`, `FileStamp`, `FileExists` and `VmPath`. The loading test's platform now plugs in its own libraries and processes objects instead of overriding methods on the whole platform. The fake's header carries the renamed fields. Any other test that still uses `platform.files`, `platform.environment` or `platform.ToAnsi` will stop compiling, so I still need to search the rest of the test tree for those uses.

The tests should keep pinning down the same behaviour:
- a part file is kept as the archive once the VM ends,
- the release file sets the feature version,
- module options get an archive of their own,
- no archive is made where none can be written, while a recorded one is still used,
- recording takes a ticket and a background assembly is started,
- other identities are removed,
- the cache is mapped on later starts,
- at most `kCacheRecordings` recordings are made without a cache,
- JDK 24 gets only the cds log option,
- a user's -Xshare blocks the cache.

Every expected value stays the same. Only the way the tests reach the platform changes.